When a property page opens for the first time, the controls its OnInitDialog creates are not usable right away. They only become visible once the event loop runs. Pages should have their controls shown and ready as soon as the page is active, before OnSetActive, except for any controls the page hides on purpose.

Today the sheet makes a page the first time it becomes active. It runs OnInitDialog there and then OnSetActive, and the test checks that order: "kill 0", "init 1", "set 1". The controls OnInitDialog creates are children added to a widget that is already shown, and Qt does not show such children on its own. So they probably stay hidden until something later shows them, and code in OnSetActive or a test that touches them meanwhile sees them not visible. I plan to have the sheet's activation show the newly made controls right after OnInitDialog and before OnSetActive. Controls the page explicitly hid must stay hidden, so I will skip those rather than calling show on every child. A private ShowNewControls beside Activate keeps this on the sheet's side of a page change. The page header's description of page life needs a line saying controls are shown at once.

In the test I will extend the page-change case. Right after the user clicks tab 1, the line edit with ID 1001 on page 1 must be visible at once, before any events are processed. Separately, the main-window frame should set its geometry to the screen's available area, so it fills the screen even without a window manager. That needs QScreen and QGuiApplication.